When a sprinkler head's grid file cannot be loaded, or its head position is invalid, the error names the file, and non-ASCII characters in the folder or file name come out garbled. Both messages should show the path correctly, in the same encoding as the other head failure messages. This matters because users find the broken file by that path.

Head_Failure messages are kept in the Cp1252 code page of the records, but two paths in Derive_Pattern break that rule. For Grid_Refused I pass Refused->Message from Read_Grid straight through. That text is probably UTF-8 and probably quotes the path, so it turns into mojibake wherever it is read as Cp1252. For Bad_File I convert only In.Data_Folder and then append F raw, as if the file name were already Cp1252. F is the system's UTF-8 name like the folder, so the result mixes two encodings. I could make consumers take UTF-8 instead, but every other Head_Failure message follows the Cp1252 rule. So I convert the refused message once with Utf8_To_Cp1252, and I convert the whole joined path for Bad_File. The Damaged flag passes through unchanged.

The same reasoning applies to the unreadable-file list in Grid_Frm::Mnu_Run_Time_Click. Those names are UTF-8, so they should be decoded with QString::fromStdString rather than From_Bytes. I still need to check how Utf8_To_Cp1252 handles characters Cp1252 cannot represent. A test should use a folder and a file name with accented letters. It should check that the Grid_Refused and Bad_File messages are valid Cp1252 with no double encoding.